The header import assumes every source's purchase corrections table (GM_KZ) has a link to its invoice (ID_FAKTURY) and a correction date (DATA_KOREKTY). Some sources lack one or both, which likely makes the header query fail. The import should still run on such sources, and still pick a purchase invoice's latest correction where the source allows it. If no link exists, it should link none. The run log should say which way it took and why.

Today TekstZapytaniaNaglowkow builds the purchase invoice branch with a fixed subquery for IDKOR. That subquery joins R3_ACCOUNT_DOCUMENTS to GM_KZ (kind kRodzajKZ), matches on KZ.ID_FAKTURY = FZ.ID and orders by KZ.DATA_KOREKTY. Neither column is among those every source is known to have, so on a source without them the page query would probably not even prepare. The import context now carries MetadaneZrodla, the source catalogue read once per run. So I decide the strategy once, in FazaNaglowkow after the default contractor check, and pass it into TekstZapytaniaNaglowkow. The alternative is having the query builder probe the catalogue itself, but that would mix side effects into a pure text builder. Deciding once also keeps the paging query and the run-log line consistent.

There are three cases. With both columns, it orders by correction date, as sales invoices do. With the link but no date, it orders by DATA_WYSTAWIENIA descending and then by highest KR.ID, so ties are broken deterministically. With no link, it emits -1 IDKOR, as a correction row has. The other caller, RekordyNaglowkowFaktur, also has to pass the strategy. The log line is written in CP1250 and names the missing column through engine::BrakKolumn. The existing run-log test gains the new line. A parameterised test should drop each column in turn (dropping the GM_KZ_FAKTURA index before ID_FAKTURY). It should check the invoice's FAKTURYKORZEW (41, 42 or -1), check that the corrections themselves stay -1, and check the exact log line.